The prompt helpers need two abilities that they lack today. A message box can only show Qt's standard button captions, so a caller cannot make "Save" and "Discard" read as wording that fits the question. A save dialog keeps exactly what the user types, so a name typed without an extension is saved with no suffix. Callers should be able to relabel buttons and give a default suffix. Scripted test answers to save dialogs should get that suffix in the same way, so tests see the same names that users get.

At present `Message` builds a `QMessageBox` from the standard buttons and sets the default button if one is given, so the captions are always Qt's own. `SaveFileName` hands off to the static `QFileDialog::getSaveFileName`, which has no setting for a default suffix. When a test installs a `FileAnswer`, that string comes back unchanged. I add a labels parameter to `Message`, mapping a standard button to its text. After the box is built I look up each button with `box.button()` and set its text only if that button exists, so a label for a button the caller did not request does nothing. The responder path returns before the box is built, so labels do not affect scripted answers. That is fine, because the return value is still the standard button.

For the save dialog I build a `QFileDialog` instance, set `AcceptSave` and pass the suffix to `setDefaultSuffix`. I return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Building the instance is the direct way to reach the suffix setting. Appending a suffix myself after the static call would skip the dialog's overwrite check for the final name. The scripted path has to copy the dialog's rule: if the answer is non-empty, the suffix is non-empty, and `QFileInfo(path).suffix()` is empty, append a dot and the suffix. An empty answer stays empty, meaning cancel.

The header declarations need the new parameters, probably with defaults such as an empty label set and an empty suffix, so that existing calls still compile. Tests should check that an answer without an extension gains the suffix, that an answer that already has one keeps it, and that an empty answer stays empty.